When a book is deleted while the file manager is already copying one of its files, the copy can still finish and leave the file on the pen after the delete. A delete should stop any copy still running for that book before the copied file appears on the pen.

Today the file manager drops an operation for a deleted book through mDeletedBelow. That only works for operations it has not yet started, because the delete is queued on the same thread behind the running copy. A copy already in progress therefore renames its partial file into place even though the book has been deleted. The library runs on another thread and sees the delete first, in carryOut, so I have it keep a shared per-book mark in a QHash keyed by book id. Every non-delete operation for the book carries that mark in its parameters. A DeleteBook operation raises the mark with its generation.

I use a shared mark that the file manager reads, not a cross-thread signal, because a signal would sit in the same queue as the delete. On the file manager's side, supersededByDelete checks the mark as well. The copy gets a rename guard so that the check and the rename happen together. Operations without a book id are skipped. A test should delete during a copy and confirm that no file ends up on the pen.